Today the main frame runs scripts on more than one host. Key macros play through one script editor object, while script files run on another that callers build for themselves with a settings folder and a headless flag. Scripts, key macros, resident scripts and add-ins should all run on a single host owned by the frame. They should share its run state and its holding back of input, and Ctrl+Break should reach all of them. SIGINT should stop a script in windowless runs and on the offscreen test platform. Unless told otherwise, companion files should sit beside the settings file.

Right now `ScriptWiring` takes the frame, a settings folder string and a `headless` bool. It builds its own `EditorScriptHost` and installs the SIGINT break signal only when headless. `MainFrame` does not own it. The frame keeps a separate `FrameScriptEditor` for key macros, built with its own test for the offscreen platform, and `PlayKeyMacro` goes through that object's `BeginRun`/`scriptHost`/`EndRun`. So a key macro and a script file run on different hosts. The recorder cannot ask one place how deep runs are nested, and the input filter, break handling and refresh after a run are duplicated or differ between the two.

I want the frame to own exactly one `ScriptWiring`, built in `SetUpKeyMacros` next to a `QtScriptFrame` that carries what the UI built-ins need. `FrameScriptEditor` goes away. The constructor keeps only the frame. It reads headless from the application's "norvHeadless" property rather than from a caller, because the frame now builds it and no caller is left to pass it. I am splitting "headless" from "SIGINT breaks". Headless still decides input boxes through `answerInput`, notices on standard error and skipping the event pump. SIGINT-as-break must also hold on the offscreen platform, which is what the old key-macro path did. So `BreakPending` checks the signal whenever `sigintBreaks_` is set and still pumps events when not headless. It no longer makes those two paths exclusive.

The settings folder can no longer be fixed at construction. The frame is built before its configuration and store are attached. I am making `SettingsFolder()` return an explicit folder if one is set through `SetSettingsFolder`. Otherwise it returns the folder of the settings store's path, and with no store the current folder. The editor interface also grows a few things. `RunHiddenCommand` forwards to the frame so macros can replay hidden commands. `scriptFrame()` hands the built-ins their frame. `Level()` exposes the host's depth and run context for the key-macro recorder, which is why the header now includes the key macros header. The event filter also notes every event into the script frame's key state, so ISKEYPRESSED sees keys that are held back.

Edge cases. The destructor still removes the filter if a run is live. Nested runs go through the same `running_` count, so a key macro started from a script and a script started from a macro share one hold-back. Installing the break signal on offscreen means tests can send Ctrl+Break-as-SIGINT. The Qt key path for Ctrl+Break must still work alongside it.

The GUI test has to stop constructing its own `ScriptWiring`. It should take `frame.scripts()` and set the settings folder to its temp dir. The Ctrl+Break test should pin down that a key and a close request during a run are held back, that the document stays "text" and the frame stays visible, and that the outcome is interrupted. It should send its key only once `running()` is true and repeat Ctrl+Break until the script stops, because compiling may be slow and a press before the first instruction does not count.